In text mode, the ESC/P printer sizes each value by its point size alone. Its fixed cells are wider than the template's font, so a value that fills most of its box in the layout prints past the box edge. Examples are the long address and "ThinkCentre M720". Such values should print narrower so they stay inside their boxes.

Right now EscpTextDevice picks m_size from the points in setFontSize, and textWidth and drawText both use that size for every string. The plan breaks text to fit the template's font, but a 10 pt character on the printer is 1/6 inch wide. A value that nearly fills its box therefore spills over, and the two test rows are marked as expected failures for this. Breaking the text again for printer cells would change the layout, so I'd rather step the size down. Only the plan knows the box width, so PlanCanvas gets a virtual setTextRoom. It does nothing by default, ItemPlan calls it after setting the font, and the forwarding canvas passes it along. The device keeps the room and clears it in setFontSize, so a font without a room keeps its own size.

sizeFor converts the room into 1/3600-inch units and steps down from Quadruple to DoubleHeight to Condensed. It stops at Condensed even if the text still overflows. textWidth has to use the same size, so right-alignment matches what gets printed. TextCellCanvas should ask the device's sizeFor and drop its own m_size, or its cell preview will disagree with the printout. The test can drop its expected failures and require that no value ends past its box. The tolerance widens to 1/180 inch, because a right-aligned value ends where the box edge rounds in the movement unit.